Byte-order packing and unpacking is written out by hand in several places. There are local little-endian 32-bit helpers in the hashing code and in the block socket, and big-endian 16-bit code in the port word conversions. Each copy can drift or get sign handling wrong. We want one shared, tested set of fixed-width load and store helpers that every caller uses.

This file keeps its own LoadLe32 and StoreLe32 in an anonymous namespace. They take uint8_t pointers and sit beside RotateLeft and the auxiliary functions of the hash. The block socket has a string-returning LittleEndian32 and a FromLittleEndian32 of its own, and WordToBytes and BytesToWord shift chars by hand. I'm putting inline LoadBe16, StoreBe16, LoadLe32 and StoreLe32 in the netutil header, taking void pointers, so char buffers and uint8_t buffers both work without casts. This file then includes netutil/netutil.h and drops its private copies. Its existing calls keep the same names and meaning, so the round computation itself should not need to change.

The header functions must read through unsigned char so that high bytes cannot sign-extend into their neighbours. A test should store 0x80FF0102 and 0xFF80 and check both the exact bytes and the round trip. The socket's prefix send and receive, and the port word helpers, move to the shared functions at the same time.